A player thread that hands notes to the synth device more than about 20 ms late gets them sounded late in the rendered WAV. Real player threads can run later than that. The rendering should absorb more lateness, so that notes still land exactly at their due time.

Right now the WAV rendering stays behind the clock by render_delay_frames, which is sample_rate * 20 / 1000, so about 20 ms. An event handed over within that window is placed at its due frame. Anything later than that can only sound when it arrives. Scheduling jitter on a player thread can easily go past 20 ms, and then timing drifts audibly. I'm widening the delay to 50 ms. That keeps the same mechanism and only trades a bit more output latency for tolerance. Changing how events are queued is not necessary. The wake interval of wake_frames stays as it is.

The test EachNoteSoundsAtItsDueTimeEvenWhenHandedOverLate should show the new margin. Its comment says the lateness values are "below the render delay". Today they stay under 20 ms. I'll push two of them to 35 and 20 ms, values the old delay would not have covered or would only just have reached. That pins down the wider tolerance while staying below 50 ms.